The cost estimation window ignores whether the estimates were consolidated when it opens. If consolidation fails, the window still preselects the first project and shows its effort, which may be out of date. When the estimates cannot be brought current, no project should be offered rather than stale figures.

Right now frm_cost_estimation::load calls Timesheet_Report::single()->estimationdata() and throws the result away. It then clears the figures, and if cmb_proj_name has entries it picks index 0 and calls selectProject, which reads that project's effort. So when the report or main database fails to open, or consolidation fails, the user still sees a project with effort left over from an earlier consolidation. The other consumers (test points, org and project metrics, the defect chart) are moving to runEstimateConsolidation from the estimation services header and acting on its boolean result. I'll do the same here so this form stops depending on the timesheet report window for a data step.

On failure I clear cmb_proj_name after clearFigures. The existing count() > 0 guard then skips selection and selectProject, and nothing stale is shown. I'd rather do that than skip consolidation or keep the list, because test points empties its project combo the same way. The cost item list loads before consolidation and is unaffected. A test should make consolidation fail and check that the project combo is empty and the figures are cleared. It should also check that on success the first project is still selected.